The application's start-up and close sequences are named as if they belonged to the main window. They also run at a stop signal and at the end of an unattended run. The names should say what they really are, and every caller and test fixture should use the accurate names.

Application exposes startMainWindow and closeMainWindow. The close sequence already runs from the stop-signal handler in main, from the Logic test helper's destructor, and when an unattended run ends. So the window-centred names mislead, and they will mislead more once windows reach the logic through an actions object rather than a closure that calls closeMainWindow. I am renaming them to start and close and rewording the header comments. I am not adding window-neutral wrappers beside the old names, because two names for one sequence invites drift.

This file is a window test fixture. Its SetUp asserts that radio starts, and its TearDown closes radio before resetting the context and the engine. Only the calls change here. The ordering has to stay the same, so close still runs while the engine is alive. The other fixtures, the recorder and options tests, and main need the same rename. Existing tests should keep passing unchanged, which pins down that behaviour did not move.